The iFood stores window finds the store's status and hidden row id by fixed column positions, and those positions depend on the order of the select in LerLojasIfood. Reordering the select silently breaks the window. The two need one shared definition of the column order.

Today LerLojasIfood builds its select as one hand-written string: name, corporateName, id, a case that turns ativa into 'ATIVA' or 'INATIVA', then id_ifoodlojas. The header only describes that order in a comment. The ifood_lojas dialog repeats it as its own COLUNA_LOJA = 3 and COLUNA_ID = 4. It uses them to hide the id column, read the row id on double-click and decide whether to activate or deactivate the store. If someone adds or moves a select column, those indices point at the wrong data, and nothing fails at compile time.

I'll declare the order once in this header as a plain int enum in a ColunaLojaIfood namespace, with a trailing count. The dialog can then index by name. The query side builds its select from a table of enum-value/expression pairs, and a static_assert checks that the table follows the enum order. The catalogue and price windows get the same treatment, so this should match their style. A test should confirm that double-clicking still toggles the right store and that id_ifoodlojas stays hidden.